A synthesis worker process that hangs is never noticed. It holds a sentence forever, and a render waiting on it never returns. We need a way to read how much processor time a given process has used, so that a worker that uses none for too long can be treated as stopped. It must read /proc stat correctly even when the command name contains spaces or parentheses, and it must report cleanly when the process does not exist.

I'm adding process_cpu_time(pid) next to executable_dir. It reads /proc/<pid>/stat once, finds the last ')' in the line, and adds utime and stime. These are fields 14 and 15 in proc(5), which makes them the 12th and 13th space-separated fields after the name. The sum is in clock ticks, so I scale it by sysconf(_SC_CLK_TCK) into nanoseconds. I use the last ')' and not the first because the command name can contain ") " followed by digits. A naive split on spaces, or a search for the first ')', would read the wrong fields. Any failure returns nullopt: the open fails, the read comes back empty, there is no ')', the line has too few fields, or the tick rate is not positive. I retry the read on EINTR. A single read into a 1024-byte buffer is plenty, since the name is at most 64 bytes.

The test has to pin down both of these things. It symlinks /bin/sh under a name like "x) 7 7 7 7 7 7" and runs a busy loop through it with GroupChild. It then waits until the reported time grows by at least five ticks from the first reading. Finally it checks that pid_t's maximum, which is above any real pid, gives nullopt.